Compiling a log that has many lithology descriptions or text-column entries spends more time than it should on copying and allocating text. Each description is wrapped into lines and held as a list of separate strings. Those strings are then joined and converted for the log. After that the text is copied again into a record body before it is written. Continuation lines are also copied just to drop one terminator character. I want the compiler to produce the same text blocks, byte for byte, with fewer intermediate copies, so that large inputs compile faster.

At present MeasureText calls WrapDrawText, which gives back a QStringList with one entry per wrapped line. The result sits in Measured as lines. Each caller in ReadLithologyBlock and ReadTextColumnBlock then calls logText(JoinLines(m->lines)) to get the bytes for WriteTextBlock. That means one allocation per line inside wrapLines, one more for the joined string, and one for the converted bytes. WriteTextBlock then copies those bytes a fourth time into a QByteArray body so it can add a zero byte. Separately, readContinuation copies each scanner line into a local QString and, when the terminator is present, calls remove on it, which copies the line.

The wrapper already works in offsets, so it can record each line as a start and a length rather than cutting out substrings. A joined entry point can then build the final text in one pass. I'll have MeasureText call WrapDrawTextJoined and store the logText result straight in Measured, and replace the lines field with a QByteArray text field. The callers then just pass m->text. The plain WrapDrawText stays for anyone who still wants a list; it should be rebuilt on top of the same span code, so the trimming of trailing tabs and newlines, the maxCharWidth check, the second pass after the measurer strays, and the rect.bottom calculation are all written in one place. In WriteTextBlock I can write the record head, the n bytes of text and a single zero byte directly, with no body buffer. I need to check that the hand-built head uses the same type and length layout that WriteRecord produces. The failing branch of room can move into a cold, non-inlined function so that the hot path stays small.

In readContinuation I'll take the line as a const reference. When the terminator is present I append the part before it and the part after it as QStringView slices. The reference has to stay valid, and it does, because nothing reads a new line before it has been used.

Edge cases to watch are empty or all-whitespace text and a width narrower than maxCharWidth. Both must still return nullopt and leave rect untouched. CR-LF pairs and the final unterminated line must also still come out right. A test should compare the bytes of compiled text blocks before and after on samples with both break modes, wrapped and unwrapped lines, and continuations that carry the terminator mid-line. It should also cover text longer than MaxStringText, so the cut and the length field in the head are checked.